The product offer the engine sends to the shell no longer carries a separate list of game names. Instead it carries one record per offered game id, holding the id, its name and its download sizes. The command-line game selection still pairs the id list with a name list by position. As a result it would list extra content without names, or drift out of step with the offer. The selection should take each extra item's id and name from the per-id records, still leaving out the product's own game id. The text explaining why an offer was refused should also be reachable outside this file, so it can be checked on its own.

Right now `extraContentOf` reads two parallel arrays from the offer, "gameIds" and "gameNames". It walks them by index, skips the product's own `gameId`, and uses an empty name when the names array is shorter. The delegate now builds the offer differently. It posts a "content" array with one record per available game id, holding "gameId", "name" (empty when not localized) and "sizes", and the documented message no longer mentions "gameNames". So the index pairing here reads a key that is probably gone, and every name would come out empty.

I'll loop over `offer.records("content")` and take the id and name from each record, so there is no positional pairing left to break. "gameIds" is still posted for other readers, but this function no longer needs it. `records()` already drops array elements that are not records. I should still check how indexing a record that lacks "gameId" or "name" behaves. The delegate always sets both keys, but I suspect a missing key throws rather than giving an empty text. Order follows the content array, which the delegate builds in `offer.gameIds` order.

I'll also turn `notOfferedText` into `GameSelection::NotOfferedText`, outside the anonymous namespace, so tests can check the refusal texts directly. That means adding a static declaration to the `GameSelection` header, and `Choose` has to call it under the new name. The test fixture already builds "content" records. Tests should confirm that the product's own id is excluded, that "Sample DLC" keeps its name, that the other DLC keeps an empty name, and that the texts for `UnknownGame` and `NotAuthorized` name the game id.